When root rewrites a list file that belongs to another user, the replaced file comes back owned by root. The owner may no longer be able to edit their own file. An atomic rewrite should keep the file's owner, group and mode, including a set-group bit.

Today write_new_file_durably creates the temporary file, stats the file it replaces, and copies only the mode bits (st_mode & 07777) with fchmod. Because the temporary file is created by the writing process, it carries that process's uid and gid. After the rename, a file that belonged to someone else now belongs to root. I want to fchown the temporary file to the old owner and group before the fchmod, and only when they differ from the effective ids. The order matters because a change of owner can clear set-id bits, and fchmod afterwards puts them back. If a full fchown fails, as it will for a non-root writer, I fall back to setting only the group, which works when the process belongs to that group. I ignore that failure, so the new file is simply the writer's, like any new file.

The test can only run as root, so it skips otherwise. It chowns the file to 65534:65534 and sets mode 02640, rewrites the file, then checks that the uid, gid, the full mode including the set-group bit, and the new contents all come through.